The LV2 port table gives the hi-cut port's default as a written-out number. Nothing ties that number to the hi-cut's top, which the plug-in defines in one place. If the range's top changes, the LV2 default silently drifts out of step with it. A mismatch should stop the build.

The port table in ParameterPorts lists each port's numbers literally. The bundle's build reads them from the header and checks them against the Turtle JUCE generates, so I want to keep them written out rather than compute them from engine constants. The cost is that the hiCut entry's default, which should equal the top of the hi-cut's range, is only a copy of the value in the plug-in's settings ranges. A later edit to the range would leave the LV2 default stale, and that check compares against JUCE's output, not against the range itself.

A static_assert in this source file handles it. It includes the ranges header and requires that ports[4] has the symbol "hiCut" and that its defaultValue equals ranges::maximumHiCutHz. Checking the symbol as well as the value catches a reorder of the table, where index 4 would quietly point at another port. Comparing the symbol needs string_view, and I should confirm the table and its entries are constexpr so the assert can evaluate them. Nothing needs a runtime test; the build is the test.